The interface dialog lists numeric results for an interface even when it has not been calculated yet. Those leftover or default outputs look like real results and can mislead. Until the interface has converged or is iterating, each result should read " - ". Each input label should also get a stable widget name, like the inputs already have, so tests can find it.

Today build_details loops over NUM_INTERFACE_OUTPUTS and always formats itf.outputs with format_value and the matching output_units. The dialog has no idea whether those numbers mean anything. The fix is to read itf.status once before the loop and treat only IS_CONVERGED and IS_ITERATING as calculated. For any other status, every output row still gets its name from interface_output_values_def, but the value is " - ". That keeps the same set of rows and the same table layout, and only hides the numbers. I'm doing the same in the part dialog using part states, so both dialogs say "no result" the same way. I'm writing the string literal here directly. Sharing the other dialog's constant would need a header, and I'm not sure that's worth it.

While I'm in the loop over shown inputs, I'm also naming each label "label" plus its index, matching the existing "input" entry names, so tests can look labels up. A test should open an interface in a non-calculated status and check that every result shows " - ". It should then set a converged status and check that the numbers come back. It can also find label0 by name.